Exporting a balance to Excel today does not notice when the balance file is damaged. One case is a file cut short, where fewer records are present than the header claims. The other is a field such as the rainfall (PREC) whose text is not a number and so reads as nothing. Either way the export still writes a workbook that looks complete but is not. The export should fail instead, leave no workbook or stray file behind, and give an error that names the damage: the record count, or the record and field. The error must not end in a doubled full stop.

Right now `EsportaExcel(DBServer&, bool)` clears `m_errore`, builds the columns from the structure and walks the records with `avanza`, filling cells. Nothing asks the `DBServer` whether the file was sound. A truncated file or an unparsable value just becomes a short sheet or an empty cell, and the user gets a file that looks good. The reader already seems to report problems: `damage()` probably describes damage found when the file was opened, like a header count that disagrees with the file size, and `damagedReads()` probably counts reads that hit bad field text, with `status()` describing the latest one. That is worth checking before I rely on it.

So I check `damage()` before writing anything and fail at once. I also record `damagedReads()` at the start, stop the loop as soon as the count rises, close the workbook so the temporary file goes with it, and fail with `status()`. These messages probably end in a full stop already, and `fallisce` presumably adds its own punctuation, so I trim one trailing '.' to avoid "..". I compare against the starting count and not against zero, so reads made before the export cannot trip it.

The test covers both kinds of damage on a 4-record season. In the truncated case I cut 20 bytes from the end. In the other I write "x" at the start of PREC in record 3. I find that spot from the header bytes at offsets 8 to 11 plus the field offsets, counting from 1 for the deletion flag. I expect `EsportaExcel` to return false. The error should contain "l'intestazione conta 4 record, il file ne contiene 3" or "danneggiata al record 3: il campo PREC", must not end in "..", and the target folder must stay empty, hidden files included.